Several source files, including the mesh-building code (MeshBuilder, AddLathe, AddRoundedTile, AddTube and friends), have lines wider than the line width we now want the code base to follow. These long lines are awkward in side-by-side review and split views, and they will fail a formatting check run at that width. The affected files should be rewrapped to fit the narrower width, consistently across the project, with no change at all to behaviour. Mesh output, tests and benchmarks should stay exactly as they are.

The mesh builder works as intended today. AddFlatQuad derives a normal from the cross product of two edges and emits a quad. Build rounds each corner's position, normal, u and v by m_steps, then drops triangles whose area length is not above 1e-7f or that have coincident corners. AddLathe, AddRoundedTile and AddTube generate vertices from angles computed with std::numbers::pi_v<float>. Nothing about that logic needs to change. The only problem is layout. A handful of lines run past the width we now want: the AddFlatQuad and AddLathe signatures, the aggregate assignment to corners[i], the area computation, the angle expressions in the lathe and tube lambdas, the normal in AddRoundedTile, and several AddTriangle and AddQuad calls.

The cause is a narrower line width applied to the whole project, not anything specific to this file. I will probably apply it through the shared formatter configuration, so the same rewrap lands in the test helpers, the application test fixtures, the style table and board-building code, and the picking benchmark. It is better to rewrap every affected file at once than to leave some at the old width. A check at the new width would flag those files, and any later touch would produce noisy, unrelated reformatting.

I want the formatter's own output rather than hand-wrapped lines. Hand wrapping tends to drift from what the tool produces, so the next automatic pass would churn the same lines again. The tool's choices look like this: break after the assignment operator and indent the right-hand side, as with area and angle. Break argument lists and align continuation arguments under the opening parenthesis, as in AddFlatQuad, AddLathe and AddTriangle. Break a braced initializer and indent it when it no longer fits after push_back, as with entries.push_back. In the other files, a few constructs get bigger reshaping. The long SetStyles aggregates end up one member per line, and a one-line constructor body becomes a separate empty brace pair. That is noisier, but it is still the tool's stable answer, and I will accept it rather than fight it with exceptions.

The main risk in a mass reformat is an accidental semantic edit hidden in the whitespace. I need to check that every wrapped initializer keeps its members in the same order. That matters most in the corners[i] assignment, where position, normal, u and v all pass through Rounded, and in the MeshVertex built in AddTube, where the u coordinate is side over sides and v is the trailing argument. The AddTriangle calls in AddRoundedTile must keep their winding. The top cap uses middleTop, a, b. The bottom cap uses middleFoot, d, c with a negative normal. Swapping those while rewrapping would flip faces without any compile error.

Comments and string literals need a look too, such as the log messages in the application test fixtures. Those should only move across lines at operator boundaries, with literal text untouched, because the tests compare against the logged strings. The multi-line benchmark call to rtcSetNewGeometryBuffer gets rearranged, but its argument order has to stay the same.

For verification, the existing unit tests and benchmarks should pass unchanged, since nothing about generated meshes or picking should differ. If a test compares built meshes, for example one exercising Build's degenerate-triangle filter, it is the strongest guard here. The other check is running the formatter again over the touched files and confirming it makes no further edits. That pins down that the new layout is stable at the new width.